In the PdfSummaryContent StyleTableAndTerms test, the last check nests an if inside a range-for, and neither body has braces. This breaks the project's brace-everything style and invites dangling-else or missed-statement mistakes later. The loop and check should be braced, with the behaviour unchanged.

Right now the last part of the StyleTableAndTerms test sets input.grammar_count to 4 and loops over the blocks from _summary_content. For each block where std::get_if finds a StyleTable, it expects the table's last row to be the pair "Mluvnice a interpunkce" and "4". Both the for and the if lack braces, and the EXPECT_EQ runs across two lines. That makes the body's extent hard to see, and it would be easy to add a statement that silently falls outside the condition. Probably the project's formatter or lint also wants braces on control-flow bodies.

I'll add braces to the for and the if without touching the logic, so the same blocks are walked and the same expectation is checked. I'm not restructuring it, for example to assert that a StyleTable exists, because that would change what the test pins down. Other unbraced loops in this file may need the same treatment and are worth a look.